A sweep should write one more figure to its output folder, next to the curve and design tables, the existing figure and the settings. Both figures must come out byte-identical for the same seed, whatever the job count.

The reproducibility test runs the same seeded sweep twice, once with --jobs 1 and once with --jobs 4. It collects every file under each output folder and requires that each file from the --jobs 1 run has a twin of the same name and content in the --jobs 4 run. Its size check expects 4u * 3u + 4u files: KORVEL.IN, KORVEL.OUT and seed.txt for each of the four points, plus four top-level files. The comment still says only "results and settings", which no longer describes what is written. Once the sweep writes a second figure, there are five top-level files, so the expectation becomes 4u * 3u + 5u. I also want the comment to name them: curve.csv, design.csv, the two figures and the settings.

I keep the name and content comparison unchanged, because it already covers the new figure. That means the figure writer has to be deterministic. It must not embed timestamps, random identifiers or anything that depends on the order in which parallel points finish. It probably also needs to sort its points by index before drawing. The code that writes the figure is changed alongside this test.